The sticker manager window builds its own private copy of the toolbar and menu pictures from the glyph bitmap strip every time it is created, even though the application already holds those pictures. Its two grids get their 16- and 20-pixel row heights through a workaround rather than by stating the height. The form also owns the menu bar it hands to its window, so the handle has two owners. The manager should reuse the application's pictures, state its grid row heights directly, and let the window alone own its menu bar, with menus, buttons and grids looking and behaving as they do now.

Today TFormManager takes a Picture24 glyph strip in ManagerArgs. From it the constructor builds its own UniqueImageList, glyphs_, with the magenta-clear pictures for the buttons and grid rows. It also builds its own MenuGlyphs, menuGlyphs_, against a MenuBackground colour read from COLOR_MENU. The rest of the program probably holds the same two objects already, so every manager repeats that work and keeps a second copy. I want ManagerArgs to carry a not-owned const MenuGlyphs pointer and a not-owned HIMAGELIST instead. The form then draws buttons, menu items and the glyphs in PaintStickerRow and PaintTaskRow from a_.glyphs and a_.menuGlyphs, and the MenuBackground helper and the pixels/picture.h include become unnecessary. The caller keeps both objects alive for the form's lifetime, and the benchmark and tests have to build them themselves.

The grids are the second problem. ReportGrid currently takes a row height and sets it by attaching a one-pixel-wide image list of that height as the list's small image list, then paints each row in NM_CUSTOMDRAW at CDDS_ITEMPREPAINT. That ties row height to an image list that has nothing to do with pictures. I'd rather use an owner-drawn list view, where Windows asks the parent for the height through WM_MEASUREITEM and sends WM_DRAWITEM for each row. The rowHeight parameter and heightSetter_ go away, and OnNotify keeps only LVN_GETDISPINFOW. ReportGrid::OnDrawItem paints from the DRAWITEMSTRUCT. Column 0 uses rcItem as its starting box, each later column gets its rectangle from LVM_GETSUBITEMRECT, and column 0 is cut off where column 1 begins. For this to work the list views probably need the owner-draw-fixed style in their template, which still needs a look.

One subtlety is timing. The list asks for its height as it is created, during dialog creation, before stickerGrid_ and taskGrid_ exist. So OnMeasureItem cannot ask the grid objects. It checks for ODT_LISTVIEW and chooses kStickerRowHeight for control kSG and kTaskRowHeight for anything else. For the same reason OnDrawItem has to cope with null grid pointers. It offers the item to each grid that exists first and only then falls through to the picture-button drawing for ODT_BUTTON. Because the grids test hwndItem, a button's DRAWITEMSTRUCT never lands in a grid. Selection and focus marking have to come from the row's draw state now, not from LVM_GETITEMSTATE inside the custom-draw handler, and I should confirm that the painted selection still matches.

The menu bar is the third point. mainMenu_ is a UniqueMenu, but once SetMenu attaches it, the window destroys that menu when it is destroyed. The form's members are torn down before the base, so the menu probably gets destroyed while still attached and then again with the window. I'll make mainMenu_ a plain HMENU that goes with the window. The popup menus, stickerMenu_ and taskMenu_, are never attached to a window, so they stay UniqueMenu. Every use of mainMenu_.Get() becomes plain mainMenu_.

Also to update: the header (new fields in ManagerArgs, the OnMeasureItem override, the new members), the ReportGrid constructor calls in Create, the benchmark's ManagerArgs, and the fixture in the form test. The test fixture can pass a MenuGlyphs with no pictures, so menus go without images, plus an image list built from a blank strip of 27 glyphs.

A test should pin down that each grid's rows come out 16 and 20 pixels high, as the item rectangles report them. It should also check that rows still paint in the list's own column cells and that the buttons still draw. The menus should enable and disable as before against an empty MenuGlyphs. Creating and destroying the form should leave no menu handle destroyed twice.